A window inserted as a page of a stacked dialog stays in the stack while Qt deletes it. If a destruction handler then asks the stack to show that page, enable it, or insert it again, Qt lays out and polishes the widgets it is deleting, and the program crashes. Such requests should do nothing instead.

Today StackedDialog::impl::SetCurrentIndex only checks that the stack exists before switching pages. InsertChildDialog only rejects a null page or one that would make the stack its own parent. A window that was inserted as a page and is then deleted stays in the QStackedWidget until its destructor finishes. Handlers of its elements' destroyed notices run in that window. So a call to show it makes Qt lay out and polish widgets that are half torn down. Inserting it again is just as bad. I'll use the existing BeingDestroyed check in both places. For SetCurrentIndex I check stack->widget(index). For an out-of-range index that returns null, and BeingDestroyed probably treats null as not being destroyed, which I should confirm. InsertChildDialog returns -1 for a dying page, as it already does for the other rejected cases.

The same gap exists elsewhere. TabView's SetCurrentIndex needs the same guard. EnablePageWidget should leave a dying page alone, so it needs the BaseImplQt include. The test builds a stack whose parent is another widget and inserts a plain first page and then the test window. A label's OnDestroyed handler calls SetCurrentIndex, EnablePage and InsertChildDialog. The test should pin down four things: the handler runs once, the window really goes, the reinsert returns -1, and the current index stays 0.